A Lua pattern with a huge bracket set, such as '[' followed by ten million 'b's and ']', escapes the time limit in string.find and string.match. Each scan of the set does work proportional to its length but is never charged against the budget, so a script can stall the interpreter. Such patterns should be stopped by the time limit like other costly patterns.

In ClassEnd, the '[' case walks forward to the closing ']' and returns, and SingleMatch hands a '[' item to MatchBracketClass. Both cost time linear in the set's length. Neither calls Spend, unlike other costly paths. A pattern like '[bbbb…]' tried against every position of a million-character subject does about 1e6 × 1e7 steps with no charge. With '*c' after it, no subject character is in the set, so the quantifier scans the set once per start position and the cost stays about the same. The budget never sees any of it.

The fix is to charge at the points where the set is scanned. In ClassEnd I record the start and Spend(p - from) once the ']' is found, because a set may be as long as the pattern. In SingleMatch I Spend(ep - p) before calling MatchBracketClass. Charging by set length, not a flat cost per item, keeps short sets cheap. Tests cover string.find with a plain 1e7-wide set and string.match with '[…]*c' over a 1e6-character subject. Both must hit kTimeLimit.